Settings files are too forgiving. A misspelled key such as "sav" is silently ignored, and a value like "yes" for subfolders quietly reads as 0, so users get defaults without knowing why. Such files should be refused, with a message that names the file, line, key and fix.

Today load_settings resets the record, parses the file and copies the first element's text into each field whose key it recognises through the kFields table. Any other key is dropped, and values are only interpreted later by the value rules, so "12abc" reads as 12 and "abc" as 0. The only failures are an unopenable or unparseable file. I want to check every key against the 28 known keys and the values each accepts, kept in project/settings_keys.h. Any unknown key or bad value refuses the whole file, and the record keeps its defaults. The unknown-key message gives the line and a "did you mean" suggestion when one is close. The bad-value message says what the key takes.

Refusals also need plainer wording. The form is "Can't read <path> file. " followed by the reason: the system's error, "UTF-16 text", "holds no settings" for an empty or comment-only file, or the parser's report folded onto one line. Container elements like <settings> are not keys, and blanks around a number stay accepted. For the form to explain UTF-16 files, looks_like_settings_file must accept a UTF-16 byte-order mark. Tests should pin each message exactly and check that the defaults survive a refusal.